The backend program test and the daemon tests each carry their own copy of the same helpers: a file reader, a polling wait, and a per-line check that the backend only wrote CUPS status lines. The folder that holds the info and print log files is also spelled twice. The backend header calls it a cache folder, and the daemon mock-bus test repeats the literal path. These can drift apart. I want all of these tests to read files, wait and name that folder through one shared set of helpers, with the current checks and outcomes unchanged.

Today the backend program test defines its own `ReadText`, which pours an `std::ifstream` opened in binary mode into a `stringstream`. It also defines its own `WaitFor`, which polls every 5 ms and gives up after 20 s. At the end it splits the backend's stderr into lines and runs an `EXPECT_TRUE` on each one, requiring the prefix "STATE: ", "INFO: " or "ATTR: ". It finds the job's log through `kCacheFolder`, which the shared backend test header defines as "/Library/Caches/Orvane/QZ-M480". The daemon mock-bus test keeps a separate `Read` and `kDisconnected` text and writes that same folder as a bare literal. The folder holds the daemon's info files as well as the backend's `Print_N.log`, so the name "cache folder" is misleading, and having two spellings of it invites them to diverge.

My plan is to let the daemon tests' support header, `DaemonTestSupport.h`, own the reader, the disconnected text and the folder constant. I'll name the constant after what the folder holds, the info files, rather than after its location. The backend test header will include that support header and drop `kCacheFolder`, so the backend, end-to-end and daemon tests all point at one constant. The end-to-end test that checks `Print_1.log` is gone has to switch to the new name, and so does the daemon mock-bus test that builds its info file path. Since the old reader in the backend test opened files in binary, I need to confirm the shared `Read` returns the bytes unchanged. On POSIX, text and binary modes should behave the same, but I'll look rather than assume.

`WaitFor` moves into the backend test header as an inline function. There it uses `std::chrono::seconds(20)` and `std::chrono::milliseconds(5)` instead of the literals, so the header doesn't need a `using namespace` directive. I could have given the backend test the daemon test's `Eventually`, but that one defaults to 30 s and takes a limit. Keeping the backend's own 20 s poll preserves its current timing.

The per-line check becomes one helper that returns a `testing::AssertionResult`. A single `EXPECT_TRUE` then reports the first line that fails, instead of producing one expectation per line. That changes how failures are reported: a run with several bad lines now shows only the first. I think that's acceptable. Empty output still passes, as it did before, because there are no lines to reject. In the same tidy-up, the PrinterLock test can use `fs::symlink_status` together with a shared mode helper in place of raw `lstat` calls. The info-file test can search the text for whole `MODEL=` and `PRINTER_VERSION=` lines instead of indexing into a split vector, which also stops it from depending on line positions.

Nothing here should change behaviour, so the existing tests are the check. The discovery line must still match exactly, and stderr must stay empty during discovery. The job's `Print_7.log` must appear under the shared folder, then vanish after SIGTERM with the printer interface released. After that, stdout must be empty and stderr must contain only status lines. If the end-to-end and mock-bus tests still find their files through the renamed constant, that confirms the single definition is correct.